The n-gram intersection finds long windows with a rolling polynomial hash modulo 2^64 at a fixed base. Inputs such as Thue-Morse strings give every window the same hash under any odd base, so all of their windows pile into one probe chain and counting slows sharply. Inputs come from callers, so no input should be able to cause this. The counts must stay exact for such inputs and also for items that differ only by a multiple of the hash's modulus. Tests should check both cases.

Today count_and_take hashes any window too long to pack into one word with h = sum x[k]·B^(n-1-k) modulo 2^64, using the constant B = 0x100000001b3. The slot is then chosen by mix(key). Both steps are fixed and public. Over 2^64, every odd base collides on Thue-Morse blocks and their complements once the blocks reach length 2^11. Each window is still confirmed by comparing its elements, so the answer stays right, but every window lands in one chain and the work grows without bound. I am switching the rolling hash to arithmetic modulo 2^61 − 1, with a base drawn from the process key and elements wider than 32 bits split into two digits. I am also placing keys in tables larger than the inline one by the keyed SipHash. A modulus that is a power of two cannot be fixed by choosing a different constant, because the collision holds for every odd base.

mulmod has to reduce all the way to canonical form. If it does not, equal windows could produce different values and be missed.

The test should pin correctness, not timing. I build a 4096-long Thue-Morse word from std::popcount, which needs <bit>. a is three copies of it and b is three copies of its complement. I compare the result against plain_intersection for n of 9, 64 and 2048. Nine is the first length that skips the packed path for bytes, and 2048 makes the blocks line up. For uint64_t items I use pairs that differ by 2^61 − 1. The windows are then told apart by their hash for every base but 2^32, and only otherwise by the element check. That gives one shared bigram and no shared trigram.